On a Linux desktop with no tray host, such as a bare GNOME session, choosing "menu bar only", or a notch home with "nothing" when no notch is present, leaves Pim with no presence on screen. The tray item is never drawn, so there is nothing left to click. The persona should keep the orb whenever no tray host (StatusNotifier or XEmbed) is present. It should pick the orb back up or drop it as hosts appear or go away. The status the app reports should say whether a tray is there, so the UI only offers "menu bar only" when it would actually show something.

Today status_from maps the prefs to a placement. A "menu bar only" home, or a notch home with NoNotch::Nothing on a screen without a notch, ends up as Placement::Nothing. ChassisPanel::apply's orb fallback turns the orb on only for the orb home or for NoNotch::Orb. Both assume the tray item is always visible, so "nothing on screen" is fine because the tray is there. That assumption fails when no tray host runs. The item is built but nobody hosts it, and the user is left with no handle on Pim at all.

I want one notion of "a tray host is present", held in Shared next to notch_exists and docked. The desktop gives two independent signals: the StatusNotifier watcher on the bus, and the XEmbed tray reporting whether the item got embedded. I'll keep a flag for each and derive tray_host as their OR. I'll expose a single entry point, tray_host_seen(source, present), that updates the matching flag and calls apply() only when the OR actually flips. That way a second host appearing, or one of two hosts leaving, doesn't re-place the persona again for nothing. I considered a single boolean fed by both watchers, but then the last writer would win and the flag would be wrong whenever the two disagree. Defaulting tray_host to true keeps today's behaviour until a watcher says otherwise.

The override belongs in a few places. status_from turns Nothing into Orb when there is no tray, and it also reports a new "tray" field in the JSON. status() has to read tray_host from Shared together with the other facts, so the pair becomes a tuple. ChassisPanel::apply's fallback adds "nothing and no tray" to its orb condition. The placement pass decides the same thing separately, so place() needs the tray fact too. A full-screen presentation should still hide things, and the pill and the notch stay untouched. The setup code has to wire the XEmbed tray's on_embedded callback and start the StatusNotifier watch. Tear-down should drop the watch before the tray.

Some edge cases. The first watch callback may report "absent" right away, and that alone must trigger one apply, because Shared starts out believing a host is present. The home itself stays the same. Only the placement changes, so the settings the user picked are preserved and come back once a tray host appears.

For tests in this file, I'll check that status_from over the affected homes gives Nothing with a tray and Orb without one. The pill and orb homes should be unchanged, home and tray should be echoed back, and the JSON should include "tray". I'll also use the fake TrayHost bus to confirm that the first absent finding applies once and that a second host changes nothing. Losing only one of two hosts should not apply either. Losing the last host should apply again and leave tray_host false. After the test I'll reset tray_host to true and clear the panel, so later tests see the default state.